The "准备登分表" dialog does nothing useful. It opens with only the notice "此功能将在后续版本中提供。", so an administrator cannot build an exam's score rows from the roster. In the arts/science mode they also cannot add stream information to an earlier exam.

The dialog should let the user pick or type an exam and see that exam's students in a grid. One button should prepare the score rows for that exam. In the stream mode, a second button should add the arts/science stream to it.

Any failure, or an entry that names no exam, should be reported with a warning. Pressing Enter must never close the dialog or set off a job by accident.

Today the constructor sets the title and calls ui::BuildNoticeForm with a "coming later" message. The dialog keeps m_nMode, which SetMode sets and GetMode returns, but nothing acts on it. So I am building the whole body of the dialog: an editable exam combo box, a grid, and three buttons (load, add info, quit). I place them with a dialog-unit helper that scales by 7/4, because the layout is defined in dialog units, and I fix the window size to match. The combo box keeps at least its sizeHint height so the editable field is not clipped.

The database work should not live in the dialog. examsetup already provides ExamListTexts, ResolveExam, LoadScoreRows, PrepareScoreRows and CopyStreams, and the exam-register dialog is being moved onto the same header. So this dialog only fills the combo box, resolves the user's entry to an ExamRef through the cipher, and calls those helpers. I fetch the connection the same way the register dialog does, from GetVeltoraApp, and treat a missing or closed connection as null.

The two modes differ only slightly. In mode 1 the load button reads "显示数据" and only reloads the grid, and the title becomes "文理科信息添加". In every other mode the add-info button is disabled and load calls PrepareScoreRows with the exam's id and grade. Prepare and add-info share a RunOnExam helper. It takes a std::function job, runs it under a wait cursor, and treats an entry that resolves to no exam (id below zero) the same as a thrown db::DbError. In both cases it shows the 57684/57656 warning, then reloads the grid. The wait cursor has to be restored before the message box appears, or the box would show under a busy cursor. That is why the RAII guard has an explicit Restore that is safe to call twice.

The combo box is editable, so it matters which text counts as the exam. When the user runs a job, I use currentText, because that is what the box shows, whether typed or chosen. When the grid is refreshed on its own, on open or on selection, I use the selected item's text if there is one and fall back to the typed text otherwise. After a job, LoadRows takes the same entry the job ran on, so the grid shows the exam that was just changed. If LoadScoreRows throws, the dialog warns with 57621/57656 and leaves the grid alone. An entry that names no exam leaves the grid alone without a warning.

To keep Enter harmless, OnOK becomes a no-op and every button has autoDefault turned off. The header needs the new members: the grid, the combo box, the two buttons and a CTextCipher. It also needs the slot declarations and a Grid() accessor so tests can read the cells. OnInitDialog sets up the grid: one fixed row and one fixed column, seven titled columns, read-only, list mode with single-row selection, and a 16-pixel 宋体 font.

The tests should open the dialog against a fixture school and check the following:
- On open, the grid lists the first exam's rows.
- Choosing another exam reloads the grid.
- Typing an entry in the grade|name form and clicking load prepares that exam's rows and shows them.
- A nonsense entry, or a trigger that refuses the insert, produces one warning box.
- In mode 1, add-info copies the streams into the chosen exam.
- In mode 0, add-info is disabled.
- Pressing Enter leaves the dialog open.